The pipe transport still hands its message runs to the named pipe as POSIX `iovec` records. That ties the transport, and the named pipe's public interface, to a Unix header at the very moment the pipe is being made platform-neutral, with its file descriptors moved out of the header. It also forces `const_cast`s on data the pipe only reads. The transport's single writes, `WriteEach`, `PostEach` and the background writer should pass their runs in the pipe's own portable form. Behaviour, including partial sends and the queued remainder, must not change.

Today `toMessages` builds a `std::vector<iovec>` from the caller's buffers. It leaves out (null, 0) entries, adds up the byte count, and casts away `const` on each `buffer.data` to fit `iov_base`. `WriteEach` and `PostEach` build that vector. In `PostEach`, the messages after the first `sent` are copied into a `Run` of strings through `iov_base`/`iov_len`. `writerThread` rebuilds an `iovec` vector from the front run, casting away `const` from `message.data()`. So POSIX's scatter record is the currency between this transport and the pipe, even though the pipe is moving its descriptors behind a private `Native` struct so its header no longer carries Unix types.

I'll switch all four places to `KavoOS::CNamedPipe::Message`, which has a `data` and a `size`. Its `data` is a const pointer, so both `const_cast`s go away. Braced initialisation with `{buffer.data, buffer.n}` and `{message.data(), message.size()}` then works directly. The copy into `rest` reads `.data` and `.size` instead. I could keep `iovec` and convert inside the pipe, but that keeps `<sys/uio.h>` in the transport and in the pipe's signature, which is the dependency being removed. A type owned by the pipe is the smallest surface that still lets it batch messages. Each platform's pipe code can map it to a native form internally.

The header declaring `toMessages` has to change in step. The pipe's multi-message write and post entry points presumably take the new vector now, so their signatures and their Linux implementation still need a look. Any other caller still building `iovec` for the pipe would stop compiling, and I'll have to find those. Nothing about ordering, skipped empty buffers, or the rule that a buffer with data but no bytes, or bytes but no data, fails with nothing kept changes.

Tests should check that a run of buffers, including zero-length ones, arrives as the same sequence of messages. They should check that a partially sent post queues exactly the unsent messages with the right lengths, and that the writer thread delivers them unchanged. A mismatched buffer must still fail without sending anything.